The generated news and fate panels draw a thin light vertical line inside the text box below the picture, fencing off a separate column on the right for the faces. The faces are meant to stand in the right end of the text box itself, not in a walled-off column, so the divider is a stray mark that splits the box. Please drop it so the box reads as one area, for both the news and the fate panel. While in this file, tidy its formatting to the project's usual style without changing any other generated image.

Today `panel(bool fate)` paints the picture's sunken frame, then the text box from x 14 to `PANEL_W - 14`, starting at `text_top` (which is `PIC_Y + PIC_H + 8`) and ending at `PANEL_H - 12`. The box is filled with 0x4A1E3C for fate or 0x182E54 for news and outlined in the `light` colour. A single `p.line` call then draws a vertical stroke at x 382, from `text_top + 6` down to `PANEL_H - 18`, in that same light colour. The comment above it calls this the faces' column on the right.

The need is simple. The faces are supposed to sit inside the right end of the text box, and the hard divider at 382 fights that by cutting the box in two. Nothing else in the panel depends on that stroke. It is drawn after the box fill and frame, and before the emblem in the top strip. So dropping the one `p.line` call is enough, and the area it covered falls back to the box fill. I'll reword the comment so it no longer promises a column and says the faces stand in the box's right end instead.

I could keep some lighter hint of the split, such as a dimmer colour or a shorter stroke, but the wish is for one undivided box, so any leftover mark would be the same problem at lower contrast. I also don't want to move the faces or resize the box here. Where the faces actually get composited is probably handled by other code, and that still needs a look so I can confirm nothing there draws its own separator or assumes a gap at 382.

The rest of this pass is formatting only, and it must leave every output byte the same. I'll align the trailing comments in `walker` into one column. I'll wrap the long `arrow` call in the `M_HOUSE_UP`/`M_HOUSE_DOWN` case. I'll re-pad the `news_motif` and `fate_motif` tables so their columns line up, and rewrap the ternary that picks between them in `build_event_pictures`. The table entries must stay in the same order and the same count: 36 for news, and the fate list unchanged. A slip while realigning those columns would silently swap pictures, so I'll compare them entry by entry.

On edge cases: both panel variants share the same text-box code, so the removal affects fate and news alike, which is what's asked. The emblem branch and the picture frame don't touch x 382 inside the text box, so they are unaffected. The stroke ran from `text_top + 6` to `PANEL_H - 18`, which lies entirely inside the box's own frame. Removing it therefore can't expose anything outside the box.

A test should render `panel(false)` and `panel(true)` and check that the pixels along x 382, between `text_top + 6` and `PANEL_H - 18`, now match the box fill colour for each variant. It should also check that the box outline and the picture frame are still drawn in their colours. Separately, the walker frames and every event picture from `build_event_pictures` should stay byte-identical to what they were before. That proves the reformatting changed no motif, tint, or drawing call.